The ELF reader tests build their input files from a small helper struct called `ElfSpec`, and the test file passes it around as `spec`. The name is misleading. The struct only describes how a synthetic ELF file is laid out: class, byte order, header fields and segments. Yet "spec" suggests a specification or expected behaviour, and that is easy to confuse in tests that also state expected results. I want the struct and its uses to carry a name that says plainly it describes the file layout. Every ELF test should produce exactly the same files and results as before.

Today the helper header defines `ElfSpec`, which holds the ELF class (1 for 32-bit, 2 for 64-bit), the byte order, the file type, optional overrides for the program header offset, count and entry size, and the list of `ElfSeg` segments. `MakeElf` takes one of these and writes the header, the program header table and the segment data into a string. In the test file, the fixture helpers `Open` and `ReadAll` take an `ElfSpec` named `spec`. Most tests build a local `spec`, fill in `segs`, and either drain the reader or check the refusal message.

The trouble is only the name. These tests compare block shapes and bytes against expectations such as the `Shp` lists and `readercheck::Expect`, and the error texts in `RefusedFiles`. With a variable called `spec` nearby, a reader can easily take it for the expected outcome when it is really the input file's layout. `ElfLayout` says what the struct is: a description of where things sit in the generated file. It pairs well with `MakeElf`, which turns a layout into bytes.

I will do a straight rename rather than keep `ElfSpec` as an alias next to the new name. An alias would leave two names for one thing, and new tests would keep picking up the old one. Because this is test-only code, there are no outside callers that need a transition period. I am also renaming the parameter inside `MakeElf`, the fixture's `Open` and `ReadAll` parameters, and the local variables in the tests from `spec` to `layout`. Otherwise the type name and the variable names would disagree. Locals that already have descriptive names, such as `rwSame`, `rwFlash`, `notLoad`, `flags` and the `s` inside the `base` lambda in `RefusedFiles`, keep their names and only change their declared type.

A few places need care. The `Case` struct in `RefusedFiles` has a member `spec` that the loop reads as `c.spec`. That member becomes `layout`, and every case that fills it in has to follow. The case-building lines between the struct and the loop probably assign or initialise that member, so I need to check them. The member's position in `Case` does not move, so aggregate initialisation order stays the same. In `OneSegmentRuleForBothClasses`, copies like `rwFlash = rwSame` still work unchanged, since they only copy the struct. Anything else in the project that includes the helper header and names `ElfSpec` or reads a `.spec` field will stop compiling. I still need to search for those uses, since other reader tests or fuzz helpers may build ELF inputs the same way.

This rename must not change any behaviour. Every field keeps its name and default, `ElfSeg` is untouched, and `MakeElf` keeps its body, including the 52/64-byte header sizes, the 32/56-byte entry sizes and the override logic. Only the identifier it reads through changes. The generated bytes should therefore be identical for every test.

No new test is needed. The existing ones already pin the behaviour down: the class and byte-order sweep that expects identical blocks, the `FileDataThenZeros` padding checks, the physical-address selection, the one-segment rule, the refusal messages with the path substituted, the 64-bit address split in `SixtyFourBitAddresses`, and the read-fault reporting. If they all compile and pass with the same expectations, the rename is complete. A leftover `ElfSpec` anywhere will show up as a build error rather than a silent difference.